When a flow file turns out to have another name (a hard link), the flow replaces it with a file of its own. Three things about this need fixing. When content is not kept, or the file holds no whole header, the line still claims the new file is "written from the count it held", and prints the restarted zero count. A process killed between creating the replacement and renaming it leaves a ".new" file beside the flow file forever. On Windows, another holder of the path can refuse the rename. Each of these should be reported honestly and recovered from, and tests should pin that down.

Today the open-time replacement of a hard-linked flow file prints one fixed line: "had another name (a hard link): replaced by a file of its own, written from the count it held (day number P, count C)". With keepContent false the values printed are phase 0 and count 0. So the line reports a count of zero as if the file had held it, and the count the file really held, 3 and 99 in the test, is never said. A file shorter than a header is in the same position. I want the line to depend on what happened. When the header was kept, the wording stays as it is. When the flow restarts, the line says what the file held, either "day number 3, count 99" or "3 bytes", and then "restarted at 0". The library side can build that text from the header bytes and the length read.

I'll turn the existing hard-link test into a table with three cases: content kept, content not kept, and content kept but with only three bytes. Each case gives the expected tail of the line and the expected phase and count. The checks stay the same for every case. Exactly one link remains, the new file holds Header(phase, count), and after one Append and SaveCount it holds count+1. The outside name must still hold its original bytes. This matters most in the short-file case, which had no coverage before.

The second problem is a crash window. The replacement is created under a name of the form "<path>.<process>.<number>.new" and then renamed over the path. If the process dies between those two steps, the leftover stays. At the next open the flow should remove any leftover that belongs to its own file, print one line naming it, and read the count from the flow file as it stands. The naming check lives in the file layer, which has its own test for near-miss names. At the flow level I only need to show two things. Private's leftover goes, and Public's leftover with the same pattern stays. FolderEntries should then hold exactly "Private.con" and the Public one.

To hit the window in a test, I need a point just before the rename. I'll have the file layer call a callback set up in the constructor, which forwards to a virtual method on the flow that does nothing by default. A small subclass in the test overrides it with a std::function. This is simpler than faking the filesystem, and it also lets a Windows test open a competing handle at exactly that moment. I'll add a death test, Linux only like the existing one, in which the hook raises SIGKILL. The parent then checks that three entries remain, that the leftover holds Header(7, 42), and that a fresh open removes it, prints both lines in order, resumes at 41 and leaves "outside" untouched. At most the packages of one read get counted twice.

On Windows the file is let go for the rename, so another holder of the path can make the rename fail. There are two cases to consider. If the holder shares reading and writing, the path is opened again and the file is blocked. If the holder shares nothing, the open fails too and nothing is held, so every later look reopens the path. In both cases nothing is written, and a single line with strerror(EACCES) gives the count kept in memory. Further Append, SaveCount and InspectFile calls stay silent while the holder is present. After CloseHandle, the next InspectFile replaces the file from memory, which gives count 43. The "outside" link keeps 41, and no extra file is left behind.

The state handling in KeepLocked also has to be reviewed. It probably works best as a table indexed by file state and place, so that a file that was let go always goes back to taking the path. I still need to confirm that windows.h included in the test does not break the existing uses of strerror or the min/max names.